Waiting for a web firmware download has two problems. A cancel from the caller is noticed only when the download percentage has advanced far enough to report a progress step. On a slow download that can take a long time. A printer whose percentage keeps changing without getting anywhere, for example flipping between two values, resets the stall check on every change, so the wait never ends. I want a cancel noticed within one poll interval, and the whole wait to end with a timeout after a fixed upper bound. Ordinary slow downloads should still finish normally.

PollDownload loops while the state is Status_Downloading. It keeps a stall timer of kDownloadStallMs, and it checks cancellation only inside the branch where the percentage has moved at least kPercentPerStep from lastStepped. That branch is the only place NetHelpers::StepOn is called. On every other turn the caller is never asked anything, so a cancel sits unseen until the next step. The only exit other than finishing or cancelling is the stall timer. That timer is reset whenever the percentage differs from lastSeen, so a percentage that oscillates keeps the loop alive for ever.

For cancellation, I still want the progress aggregator to advance only on a real step. Otherwise every poll would distort the reported progress. So on a turn with a step I keep StepOn. On a turn without one I call steps.SetMessage(0), which asks the caller without moving progress, and a false return from either becomes Error_Cancelled. I update lastStepped before the call so the bookkeeping is the same on both paths. For the endless case I add a second CTickCountHelper, started with the loop, bounded by a new public kDownloadLimitMs of 1800000. Making the stall timer smarter would not help: alternating 10 and 11 really are changes, and only an overall ceiling ends that reliably. The header comment should say that both limits lead to Error_OperationTimeout.

The test needs a cancel sink that starts refusing from a given report. I take CCancelAt from ConfigHelpersTestSupport.h and pass INT_MAX to mean "never", which needs climits. It also needs two download shapes. A creeping one moves one point every 20 reads; at kPollIntervalMs of 4000 that is 80 seconds per point, under the 120 second stall, so it never stalls and never hits the limit within 200 reads. An alternating one flips between 10 and 11 for twice the number of reads the limit allows, so only the overall limit can end it.

The cases pin the behaviour. The first read and the step after it are reports 1 and 2. A cancel from report 3 must therefore be seen with no poll wait at all. A cancel from report 5 must be seen after exactly two waits. In both, the state stays at the downloading status. The creeping download without a cancel must end with S_OK at the ready status after 199 waits, which shows the extra SetMessage calls neither cancel nor add waits. The alternating one must return Error_OperationTimeout after exactly kDownloadLimitMs / kPollIntervalMs waits, which is 450. I derive the count from the constants so the test follows them.

Alongside this, the helper's public PutXmlDocument goes away in favour of NetHelpers::PutRegistered at its three call sites. I should check that PutRegistered keeps the old guard against a missing client or device connection.